The status command reports the mail and restart settings of the running service, but it says nothing about whether the service watches for hung kernels or how long it waits before calling one hung. A kernel the state file marks as hung is also not treated as a problem in the exit code. An operator reading the status cannot tell whether hang detection is on or what its limit is. The settings line should show the hang limit in seconds, or say that hung kernels are not looked for. A listed port whose kernel is hung should make the exit code 1.

Today ReportStatus builds the settings line from mailEnabled and restartEnabled only, ending it right after the restart value. The service is gaining a hang watch with a configurable limit, stored in the state as hangSeconds and written into the state document's settings object beside mail and restart. The status command is the operator's window into that state, so the limit belongs on the same line. I plan to keep the existing "settings: mail N, restart N" prefix and append a third clause: ", hung after N s" when hangSeconds is non-zero, and ", hung kernels not looked for" when it is zero.

A state file written by an older service has no hangSeconds key. I want that read as zero, so it prints the "not looked for" wording instead of failing or showing a made-up limit. How the parser defaults a missing key still needs a look. I prefer one zero check over a separate "unknown" state, because an old service genuinely does not look for hung kernels, so the message is accurate. The shared StateDocument fixture now carries hangSeconds 60, so the expected settings line in the existing running-service test becomes "settings: mail 0, restart 1, hung after 60 s".

For the exit code, a port whose state is "hung" should count as unhealthy in the same way as a listed port missing from the state file or waiting for a restart. I add that to the table of what makes the exit code 1 by rewriting a running port's state to "hung" in the document. Whether ReportStatus already flags every state other than running as a problem, or needs an explicit case for hung, is something I still have to check. A second table test replaces the hangSeconds entry with 60, with 0, and with an unrelated key. It checks the exact settings line each time, so the missing-key fallback is pinned down.